When an assembly is opened through UF_PART_open and some component files cannot be loaded, the caller gets no report of it. The load status should name each unreadable component file, as the host does, so that tools can warn about or repair broken assemblies. Looking up a part by leaf name should also behave the same way everywhere.

UF_PART_open now sets display, work and workOcc and returns the tag, but it never writes error_status. The Part model now records component files that could not be read in p.missing, keeping the names as the file states them, so the information exists but goes nowhere. When error_status is non-null and missing is not empty, I fill n_parts, calloc the file_names and statuses arrays, and set each entry. The name is converted to GBK with text::toGbkLossy and copied with allocString, to match the other strings handed back, and the status is UF_err_file_not_found. When nothing is missing, I leave the struct as the caller passed it. Probably the matching free routine already handles arrays allocated this way, but I still need to check that.

UF_PART_ask_part_tag repeats the leaf comparison that NXOpen's FindObject now leaves to Session::partByLeaf: a bare name, or the name plus ".prt". I route it through Session::partByLeaf as well so they cannot drift apart. A test should open an assembly with one absent component file and check that n_parts is 1, the file name matches, and the status is not-found. It should also check that a clean open leaves n_parts untouched.